When a status-display (lamp) record stores a lamp index that names no lamp picture, such as 7, 263 or -1, the whole record is refused today. Edited or foreign system files carry such values, so these files fail to load. Such a record should load instead. The index keeps its low byte and is written back unchanged, and the window draws the grey lamp for it.

Reading a lamp item treats it as a byte but then also checks that it is below TStatusDisplay::kLampCount. Anything beyond the lamp pictures throws model::ERecordError. That is the one place where a meter record is still refused for a value outside the dialog's choices, apart from the huge-text digit field. The rule should be the same as for priorities and other byte items: take the low byte and keep it. So "263" reads as 7 and "-1" reads as 255. The lamp drawing in the window needs a look, since it must fall back to the grey lamp for an index past the pictures. The dialog's OK must not overwrite such an index unless the user picks a colour.

The test replaces the refusal check. For each stored value it asserts that the record reads, that OnLamp equals the expected byte, and that writing the record gives the same record with that item replaced by the byte's decimal form. The damaged-record test elsewhere should no longer require the index to be below kLampCount. It should require that whatever lamp bytes were read read back the same after a rewrite. The out-of-range cases for record case 2 that expected a refusal go away as well.